When `db copy` targets a PostgreSQL server whose password is not in libpq's password file, the copy simply fails. The `--db` server in the same command prompts for its password on the terminal, so the copy target behaves differently. The target server should be asked for its password the same way, with the answer kept for this run and a bad password forgotten. Copying into a password-protected server should work as smoothly as opening one.

Right now the ask-and-retry logic lives inline in StartOnServer. It opens the server, and if that fails with an error where WantsPassword holds and ask_password is set, it asks once with the masked name. It keeps the typed password through KeepServerPassword, opens again, and calls ForgetServerPassword if that second attempt also fails. It then builds the message with ServerFailure, passing whether it asked. DbCopy does none of this. It calls `to.Open(target)` directly and reports `to.error()`, so a copy target that needs a password just fails.

I want to lift this sequence into a function that takes the database, server name, mode, the question callback, and an optional out-string for the failure. The function should be public in the run namespace so the CLI can call it. For that I have to close the anonymous namespace around it and reopen the namespace afterwards, because ServerFailure stays private and the function relies on it. The callback type should get a name so StartOptions and DbCopy share it. Copying the logic into DbCopy would let the two paths drift on details like forgetting a failed password. StartOnServer keeps setting server_failed and returning early. DbCopy should use the new function only when IsServerName(target) is true, opening in read-write mode. File targets keep their current path. RunCli has to pass options.ask_password through to DbCopy.

Tests should drive the real program on a pseudo-terminal. For `db copy` into a password-protected server, the test should check that the prompt names the masked server and that the echo is off while the password is typed. It should also check that the copy succeeds and that the password never appears on screen. The existing terminal test should become a helper so both cases can share it.